Fetch requests on the message store need a real filter. Callers should be able to narrow a fetch by conditions on message fields and linked records: equality, ordering comparisons, IN lists and AND/OR/NOT. Nil must compare the way callers expect, not like a bare SQL NULL. Values must never change the query's structure. A misspelt key path, or a value of the wrong type, should fail with a clear storage error. Each filter should also print as readable text for diagnostics. Very large IN lists and very large removal lists must keep working.

Today the message store tests fetch with an empty FetchRequest and check ids and unsent statuses through protected helpers in this fixture. storedIds gathers ids into a std::set, so order is lost. The facade test instance has its own copy of the unsent-status helper, and rich content is built by hand each time with ExtraContentImp setters. I am adding a predicate to the fetch request. Before that, I want the helpers in one shared place: contentOf, idsOf, fetchedIds and unsentOf, so both suites read the store the same way.

Moving storedIds to fetchedIds changes its return type to a vector in fetch order. That means the cleanup tests' expected kept and newest collections become vectors as well. The comparisons become order-sensitive, so the expected lists have to be in the order the fetch returns them. I need to check each expectation against that order. The delegate test can then compare the whole id list through idsOf, not just the first element. Its comment says fetches sort by message date, oldest first.

For the predicate I want a small typed tree, not a raw format string. The string form would invite callers to paste ids into query text. A typed tree lets me check every key path against a known set, including dotted paths through channelLink and messageAttributesLink, and check that each value's type fits the field. So "nope", a key path holding SQL text, an integer for title, a string for messageDate or contentAvailable, a mixed IN list, and an unknown key in an IN all throw PredicateError. The isSent key path belongs to statuses, so it has to fail when used on messages. That check can only happen at fetch time.

format() exists for diagnostics and has to be exact. Strings are quoted, with quote, backslash, newline and carriage return escaped. nil prints bare. Dates print as UTC ISO-8601. True prints as 1. Nested OR inside AND gets parentheses, and NOT is wrapped. An empty allOf prints TRUEPREDICATE and an empty anyOf prints FALSEPREDICATE. Those empty cases need to evaluate to true and false in SQL too, not produce an empty clause.

Nil semantics are the subtle part. Equality with nil must match messages that have no subtitle. notEqualTo "a" and NOT (== "a") must both include the nil rows. NOT (< "b") must include them too, so negation has to treat NULL as a plain non-match rather than letting SQL's three-valued logic drop the rows. An IN list containing nil matches nil rows as well. Values are always bound. The fixture saves an id that looks like injected SQL and one that is not valid UTF-8. Both must round-trip through equality and IN, which rules out any JSON-based encoding of the list. A 100,000-value IN list probably exceeds SQLite's bound-variable limit, so I expect to load the values into a temporary table or split them into chunks. The same limit probably affects removeMessages with a list that long, so that path needs a look too.

The tests should pin down the format strings, each rejection case, and the matching sets across all the nil, negation, injection and non-UTF-8 cases. Each failure message should include predicate.format() so it is clear which case failed. The large-list test should confirm that a 100,001-value IN finds exactly "2", and that a removal list of that size deletes "3" while keeping "2".